Exporting a picture strip without the editor window reports a failed save as just "Can't save to file NAME", without the system's reason that the editor gives. Both export paths should write the strip the same way and report failures with the same message.

The editor's Bitmap1Click uses a local WriteStrip. It encodes the strip as BMP into a QBuffer, then writes it with ReplaceFile flushed to disk. It passes an error out-parameter so the message can append ReasonLine(error). The offscreen ExportStrip repeats this encoding and ReplaceFile call inline, but passes no error variable. So its message has no reason line. It also ignores whether buffer.open succeeds. The two copies have drifted apart, so I want a single SaveStrip in ExportFrame, next to RenderExportStrip, which both paths already use.

It returns std::optional<std::string> rather than QString. The offscreen message is a std::string, and path and ReasonLine are byte strings already, so the QFile::decodeName and fromLocal8Bit conversions go away. The editor side passes *failure to ShowError; I need to check that ShowError takes a std::string. The includes for SafeFile and QBuffer move into ExportFrame.

A test should pin down three things. A read-only target is refused, and the message is "Can't save to file NAME" followed by the reason. An existing file keeps its mode. A successful save returns nullopt.